When an upload reads an instrument card and one of the card's table files is a named pipe rather than a regular file, the upload hangs. Opening the pipe for reading waits for a writer that may never come, so the user is left with a frozen upload and no message. Such an entry should be refused at once, without waiting. The error should plainly say that the card file is not a regular file, not report it as a generic "unreadable" file with a system reason attached.

CopyCardFile opens the card file with O_RDONLY | O_CLOEXEC and only then fstats it and rejects anything that is not S_ISREG with kUploadNotAFile. The check comes too late. For a FIFO, open itself blocks until some process opens the other end, so we never reach the fstat. A device node could also become our controlling terminal on open. The fix is to open with O_NONBLOCK and O_NOCTTY. For a regular file O_NONBLOCK changes nothing about reads, so the copy loop keeps its behaviour. For a FIFO, open returns immediately and the existing S_ISREG check refuses it. CardFileSize has the same blocking open and needs the same flags.

I could have stat'd the path before opening, but that leaves a window in which the path is swapped for a pipe after the check. Opening without blocking and then checking the descriptor with fstat judges the very file we go on to read. Then there is the message. ReadInstrument currently wraps every failure in kUploadCardUnreadable along with the "why" text. For a non-regular file, "not a file" as a reason under "unreadable" reads poorly. So CopyCardFile reports the case through a notRegular out flag, and ReadInstrument picks a dedicated kUploadCardNotRegular string that takes only the path. That string has to be added to the string tables. Other failures (open errors, short reads, size changes) still use the unreadable message.

A test should make a card whose table file is a FIFO with no writer and check two things: the upload returns promptly instead of hanging, and the error uses the not-regular text naming that path. A regular card should still copy as before.